When a pass covers several steps, the run summary always says "over tiles of N columns". It never says how many tiles there are. When the whole block is swept at once, the stated width is misleading, because the pass covers skewed columns. The summary and its JSON should report the tile count and say plainly when the pass spans the whole block.

PassFigures carries pass_length and tile_width, which is 0 for single steps, plus the automatic and streamed flags and the kernel name. Nothing records how many tiles a pass sweeps. So passes_text can only print the width, and the JSON has just "fuse" and "tile". When a single tile spans the block, the width is not the useful fact, since the pass covers the block's skewed columns. I am adding an int tiles to PassFigures, defaulting to 0 like tile_width. It is 1 when the whole block goes at once. In local_figures it is filled from the size of run.passes.tile_starts, only when pass_length is greater than 1.

I could instead try to infer "whole block" by comparing tile_width with the block width. But skewing makes that unreliable, and storing the count is direct. While in the struct, I'll realign the trailing comments on the RunFigures fields. passes_text then says "the whole block" when tiles == 1 and otherwise "K tiles of W columns". The JSON gains "tiles". Tests should pin both text forms and the single-step case, where tiles stays 0.